The registry store tests have grown two overlapping multi-process tests. One checks that concurrent writers lose nothing, but only against a file that already exists. The other checks that processes racing to create the file all succeed, but never verifies what they wrote. Other cases carry their own subkey-enumeration loops and their own environment restore code. I want one test that covers both situations, checks every written value and the file's integrity, and reports why a child failed. The rest of the file should share the common helpers and drop cleanup it does not need.

Today ProcessesWritingAtOnceLoseNothing forks four children. Each makes forty keys under Shared with RegCreateKeyExA and sets a DWORD on each. The parent then reads everything back and runs integrityOf. A child that fails only bumps a counter, so the parent learns that something went wrong but not what. ProcessesCreatingTheFileAtOnceAllWriteToIt covers the harder case. It deletes the file and its -wal and -shm companions, then forks eight children per round for five rounds. Each child creates a single key through tryCreate and prints lastFailure on error. Nothing checks that those keys are actually there afterwards, and no integrity check runs. So one test checks content without the creation race, and the other has the race without checking content.

I'm merging them into one test that keeps the race and checks the content. For five rounds, eight children each write ten keys named Shared\p<p>_<i>, using tryCreate followed by RegSetValueExA. A child reports lastFailure on stderr for any failure and exits nonzero if any write failed. After the children are reaped, the parent opens every key, compares the stored value to its index, and runs integrityOf on the file each round. A small lambda builds the key name so the writer and the checker cannot drift apart.

Round zero keeps the property the old first test had: the parent creates Shared first, so it has the store open across the fork. From round one on, the parent calls VeltRegistryReset before deleting the file and its -wal and -shm companions. Doing it in that order means the parent does not keep a connection to a file that no longer exists. It reopens a fresh one when it reads the results back. In those later rounds no process has created Shared yet, so the children rely on tryCreate making missing levels. That matches how key creation is meant to behave, and it also exercises the path where several processes create the same parent at once. The value written is the loop's DWORD itself, so the comparison on the way back is direct.

ThreadsShareHandlesSafely counts subkeys with a hand-written RegEnumKeyExA loop. The keys test file has its own subkeys function for the same job. I'm moving subkeys, along with a subkeyAt for single indices, into the TempRegistryTest fixture. subkeys will expect enumeration to end exactly with ERROR_NO_MORE_ITEMS, which is stricter than stopping on any error. The thread test can then just compare subkeys(shared).size() to 100.

The XDG data-folder test saves and restores XDG_DATA_HOME and resets the registry at the end. As I understand the test setup, each case runs in a process of its own. If so, the environment it sets belongs to nobody else, and that cleanup is noise. I'll say this in a comment and drop the restore code. I still need to confirm that the build really runs cases one per process. If it does not, the teardown has to handle this instead.

Afterwards, the merged test should pin down several things. Every child exits zero in every round, including the rounds with no file at the start. All eighty keys per round exist with the right values. The database passes its integrity check each round. A failing child should leave the store's own failure text on stderr so a flaky run can be diagnosed.